Before restoring, `restore` clears temporary files left by killed runs from the folders it is about to write. It also passes an empty name to that cleanup, for example the comparison path when `--compare` is not given, so it may clear a folder it never writes. That is probably the working directory. The cleanup should touch only folders that really receive an output or a comparison file, so unrelated folders are left alone. The folder-checking step before the restore should keep behaving as it does today.

Today `RunRestore` does two passes over the plan after the `--compare` checks. The first pass gives each `PlannedOutput` a problem from `OutputFolderProblem`, checking its output and then the comparison. It skips empty names and keeps the first problem found. The second pass builds a set of folders and inserts both `TemporaryFolder(planned.output)` and `TemporaryFolder(options.comparison)` for every planned file, with no empty check. When no comparison is asked for, `options.comparison` is empty, and `TemporaryFolder("")` still yields some folder, probably the current directory. `RemoveStaleTemporaries` then runs there even though the command writes nothing in it. The same thing happens if a planned output is ever empty. The first pass already handles this correctly by skipping empty names, so the cleanup should follow the same rule.

I'll move each pass into its own small function. `CheckOutputFolders` keeps the existing first-problem-wins loop unchanged. `RemoveStaleTemporariesBeside` loops over output and comparison together, as the check does, inserts a folder only for non-empty names, and still calls each folder's cleanup once, ignoring the result as before. Writing the two passes with the same shape makes it easy to see that they agree on which files count. It also keeps `RunRestore` short. A simpler alternative would be to add one empty check only around the comparison. That would leave the output side open to the same mistake.

A test should run `restore` without `--compare` from a working directory that holds a temporary file that looks stale. After the run, that file must still be there. Stale files beside the real output should still be removed. The existing signal tests cover what is left in the output folder after a kill. They probably need no change for this.